The proxy dialog keeps a static helper that only forwards to the global proxy-applying function. The "nothing stored" case also builds its no-proxy setup by hand, not through the settings value type used elsewhere. Remove this duplicate path so proxy setup goes one way and is easier to maintain.

Today ProxyDialog::load handles a missing, null or empty stored value by calling its static applyProxy with an empty host, NoProxy, port 0 and empty credentials. That static member does nothing but call the global ::applyProxy. The normal branch already goes through ProxySettings::fromValue and values.apply(). So there are two routes to the same install step, and the empty case spells out the no-proxy fields by hand. I can use a default-constructed ProxySettings and call apply() on it. Its empty host should mean no proxy, but I still need to check that apply() really treats an empty host that way, and also what a default ProxySettings holds.

With that in place, I can drop the static applyProxy from both the header and the source. Other callers of ProxyDialog::applyProxy still need a search. A test should show that loading with nothing stored, with apply set, leaves the application with no proxy. The unrelated m_pathOk cleanup in InstallDialog is a separate tidy-up.